Controls written in the older toolkit's polling style follow a drag by repeatedly asking where the pointer is and which buttons are down, until the button is released. Today the platform frame gives them no way to ask, so those drags cannot work. A window frame should expose its live pointer, and an offscreen frame should report that it has none.

The platform frame interface currently offers surface, size, event pumping, popup menus and the native window id, but nothing for reading the pointer outside the event stream. A polling control's mouse() loop needs exactly that: current position and buttons on each pass. I'm adding a virtual accessor on IPlatformFrame that returns an IPointerSource pointer and defaults to nullptr. I make it non-pure so that offscreen or test frames need no change and simply have no pointer. A forward declaration of IPointerSource is enough here, which keeps this header light.

The X11 frame overrides the accessor to hand back a member object that queries the server relative to its window. CFrame prefers a source set explicitly, which is how tests inject a recorded track, and falls back to the platform's. CView::pollPointer handles a null source by returning no buttons, so a drag ends at once instead of hanging. A test should pin down that a frame without a platform source and without an injected source yields null, and that polling then reports no buttons.